The -SKIP level is turned into skipText, skipMinRun and skipSpan by a chain of string comparisons inside scanArguments. Any other code that needs to set a skip level must copy that chain. The mapping should live in one reusable place beside RunSettings, and parsing behaviour must stay exactly the same.

Right now scanArguments stores values[OptSkip] in s.skipText. It then tests for "1", "2" and "3" one after another. Those give skipMinRun 12, 11, 10 and skipSpan 2, 3, 4. Any other string, including an empty one, gives skipMinRun 0 and skipSpan 2. The rule is a plain linear mapping, yet it is written out as three separate cases and tied to argument scanning. Other callers, or a test, can't apply a skip level without repeating it.

I'll move the rule into an inline helper next to RunSettings and computeBaseKind. It takes the settings and the text, derives the level from the single digit, and sets skipMinRun to 13 minus the level and skipSpan to the level plus one. The check must stay an exact match on "1", "2" or "3". A looser digit parse would start accepting "0", "4" or "12". skipText must still store the raw text even when it isn't a valid level. Other places that set these fields by hand probably still need a look. A test should cover each level, the empty string, and values like "4" or "01", which should fall back to 0 and 2.